The rule for whether a folder can be read now is written twice. The indexer's fallback applies it, and a copy in the command-line code decides whether a folder is online and which paths to watch. If one copy is edited and the other is not, they drift apart. Since acting on a wrong place can wipe a folder's files, the rule should live in one shared place that both parts use.

Right now `Indexer::location`, when no `reachableURL` is set, asks the mount table to locate the root and returns nothing unless a directory exists at that place. The command-line code has its own `placeOf` that does the same thing for `isOnline` and for building the watcher's path map. Two copies of a rule that guards against scanning an empty mount point, and so deleting every file of the folder, invite one of them being changed without the other.

I'll put the check in one static on `FolderRules`, named `reachablePath`, taking a root and a `MountTable`. The warning comment about the stored path moves with it. The indexer and both command-line call sites will use it, and `placeOf` goes away. The header note on `reachableURL` should point to it. The function returns a string, which the indexer still wraps through `Root{.path}.url()`.

A test should pin two cases that must yield no path. One is a root the mount table cannot locate. The other is a located place that is not a directory. A located directory should come back unchanged.